When the importer writes a record, the output file ends up with the temporary file's private permissions rather than the mode an ordinary newly created file would get under the user's umask. Other users and tools then cannot read records they should be able to read.

The importer writes the record to a temporary file first and then puts it in place. That way a refusal leaves no output, and no temporary file is left behind, which the TruncateNoVerticalAndForce test checks by counting four entries in the directory: the three inputs and out.dat. The catch is that a temporary file is probably created with a private mode such as owner-only. Renaming keeps that mode, so out.dat inherits it. The fix belongs in the writing code. Before the rename, the temporary file should get the mode a fresh file would have, which is 0666 with the process umask applied. Creating the output directly would lose the no-partial-file guarantee, so that is not an option. I still need to check exactly where the temporary file is created.

For the test, I extend the existing case right after the file count, since it already produces out.dat. It compares the file's permissions with 0666 & ~mask. The only way to read the umask is to set it, so the test calls umask(0) and then restores the old value straight away. That needs <sys/stat.h>. Comparing against the current mask rather than a fixed value keeps the test valid under any user's umask.